When a skinned form with a main menu is captured as a picture (PrintWindow or a screenshot), the client area lands one row higher than it sits in the live window. The form's own painting is shifted against the real window, and the menu bar's last row is overwritten. Captured pictures should place the client exactly where the window has it.

Today CopyFrameToDC takes the frame's top and side for a border form from ClientTopOffset and ClientLeftOffset, less the cache offset. Print sets the DC's window origin the same way, using FrameCacheOffset. Those offsets are positions in the frame picture. Below a menu bar, that picture starts its client a row higher than the window does, because the skinned menu line leaves its last row to the client background. So the printed client is one row too high, and the frame blit stops one row short of the menu bar's bottom. Rather than patch the offsets by a menu-row correction, I'll ask the window itself. GetWindowRect and ClientToScreen on FormHandle give the client's top-left relative to the window, which is exactly what a screenshot sees.

I'll add a const helper, ClientPlace, that returns an empty point if there is no handle or either call fails, and declare it in the header. Print must use it for the origin too, so the frame and client parts agree. CopyFrameToDC still derives bottom from ClientHeight. A test should give the form a menu and have OnPaint mark the client's top row. It should then check that the marked row matches in the window and in the PrintWindow picture, and that the row above matches as well.